List windows decide what a toolbar button, popup item or double-click does by matching its displayed Chinese caption ("删除", "反审核", "查单", and so on). A renamed or differently worded caption therefore silently loses its built-in behaviour. Double-click is wired by caption text too, so it breaks the same way. In this sales-list window, "反审" on the toolbar and "反审核" in the popup have to mean the same thing. Commands should be identified by what they do, not by their label, so captions can change freely without changing behaviour.

Today this window's listDefinition builds its toolBar and popup as ListCommand entries made only of a caption, an optional object name, and sometimes a lambda. The lambdas cast the RecordListWindow back to TFxsgl1 and call unauditDocument, viewDocument or deleteDocument. Entries without a lambda ("查询", "打印", "导出", "关闭") rely on the generic window recognising them by caption. d.doubleClick is just the string "查单", which the window has to look up among the commands by text. The caption carries both display and meaning, and that is the fragility.

I am giving every ListCommand an explicit action as its first member: ReverseAudit, Delete, Query, Print, Export, Close, plus Own for commands that only run their own handler. Once the window dispatches on that action, "反审" and "反审核" both map to ReverseAudit without any text matching. doubleClick becomes a whole ListCommand instead of a caption, so I can build "查单" once as an Own command with its viewDocument handler and reuse the same value for the toolbar and for double-click. The unaudit and delete handlers are also shared between toolbar and popup, which removes the repeated lambdas. I could have added a keyword table beside the captions, but that just moves the string coupling somewhere else. A typed action field is checked by the compiler.

Other definitions have to change the same way. The shared toolBar helper, the purchases and statistics lists, the stock window's popup and doubleClick all need updating. commandButton lookups such as the print-menu anchor should take an action rather than a caption. A test should pin down dispatch by action regardless of caption. An Own command labelled "新增" must run only its handler and never the add entry. A Modify command captioned "编辑" and a Delete command captioned "移除" must still trigger their built-in behaviour.